The tray tip is cut to a limit counted in UTF-8 bytes. The Windows notification area counts UTF-16 units instead, and other desktops take any length. So non-ASCII tips get cut shorter than needed, or with the wrong measure. The tip should be fitted the way each system counts it.

Today trayTip takes a std::size_t maxBytes. It compares tip.size() against it and falls back to cutUtf8. The tray backend's tipLimit() returns 127 by default, described as bytes of UTF-8. Windows' 128 is really UTF-16 units with the terminator included, so Japanese text, at three bytes per character, loses room it actually has. The other backend returns 512 and only means "a few lines". I want the limit to carry its own unit. So trayTip takes a TextLimit of a length plus a unit (UTF-8 bytes, UTF-16 units, or characters), and this header pulls in TextFormat.h for it. A plain number with a separate flag would be easy to mismatch across the backends.

The cutting helpers must measure per character. Then a cut never splits a UTF-8 sequence, and a character beyond U+FFFF counts as two UTF-16 units, so half a surrogate pair is never kept. The backends' tipLimit overrides and the existing tests need updating. Tests should pin the lengths of a mixed string in each unit, and a cut that drops a four-byte character when only one unit of room is left.